Sorting the analysis records by observed time takes too much of each interim analysis. The sort must become faster while leaving exactly the order the gap-halving exchange sort leaves, including the order among equal times, because the statistics depend on it. A whole trial must still make no allocations, and tests need the defining sort as a shared reference.

Right now sortAnalysisData does straight insertion at each gap, halving the gap from m/2 down to 1. This reproduces the exchange passes element for element, but it still runs one full round per gap, and each round can shift elements a long way. I want a faster path that gives the same order, and I keep the gap-halving sort itself as gapHalvingSort. It serves as the reference that defines the order, and as the path sortAnalysisData falls back to for few records or unusual data, probably NaN times, which split a residue class. The faster path needs scratch space: sortEntries, three uint64_t per record, and sortCounts, one int32_t per record plus two. A trial must make no allocation, so I size both in the AnalysisData constructor from patientCapacity and do not grow them per call. Their contents mean nothing between calls. With a capacity of 0 this still leaves sortCounts with two slots.

Adding members breaks the tests that unpack AnalysisData with a four-name structured binding, so they have to name the members. The tests also keep their own copy of the exchange-pass sort, which should give way to the library's reference. The tests should check that sortAnalysisData matches gapHalvingSort exactly on many ties, on NaN times, and on m of 0, 1 and 2, and that a whole trial still allocates nothing.